Scanning folders that hold many ordinary files is slower than it should be, especially under Library, where most names look like Apple bundle IDs. Plain files that no rule can skip should be counted much faster, with totals, markers and skipped entries exactly as today.

Today the per-entry callback in read_folder only reserves all_files for wide folders and then hands every entry to take_entry, which runs its full set of checks even for a plain file. The rules pre-test is also weaker than it looks. TripFilter::may_trip sends any name of at least 14 characters ending in 'y' to the full search. Under Library it does the same for any name longer than 9 that starts with 'c' or 'g'. Since most Library names start with "c", nearly all of them go on to the list search. The filtered child_might_trip also lives out of line, so it costs a call for every entry.

I want a narrow fast path in the callback. It applies only to a KIND_FILE entry with no error that is not a mountpoint, sits on m_opt.root_dev, has none of PROTECTED_FLAGS or SF_DATALESS set, and that might_trip (probably built on the filtered child_might_trip, with in_library passed only when depth > 0) clears. Such an entry ORs in marker_mask and goes straight to count_file. Everything else still goes through take_entry, so the fast path must test take_entry's conditions in its order and never be looser. I'd rather do this than restructure take_entry, because take_entry stays the single full authority. The filter also changes: it checks ".photoslibrary" and "com.apple."/"group.com.apple." exactly, and the filtered overload moves inline into the header. Tests should show identical counts and markers, and that files on another device, dataless files, flagged files, and trip names under Library still take the full path.